Dropping many picture files on the window at once should add them all and then tell the user once how it went. Today every picture that fails to decode raises its own "load failed" report. A batch drop would then bury the user in separate messages before any summary appears.

Right now every route through PictureLoader reports a failed decode itself. loadBytes passes typeHint both as the name that picks the route and as reportAs, and viaMagick calls host_.reportLoadFailed(reportAs) whenever decodeWithMagick returns a null image. The new import path for a multi-file drop, and the add sequence built on PictureImporter, needs to decode bytes and learn of failure without showing anything. The caller then counts and reports failures itself, as in "Added N of M files." I could add a flag parameter through decode and viaMagick. The reportAs string already travels that whole path, though, so an empty reportAs can mean "say nothing". viaMagick reports only when reportAs is non-empty.

I add loadBytesQuietly, which calls decode with an empty QString, and I note the empty-string meaning in the decode comment. One edge case: loadScaled passes the path as reportAs. A file path is never empty, so the existing callers keep reporting as before. Any other place in decode that reports probably needs the same guard, and that still needs a look. A test should check that loadBytesQuietly on bad bytes returns a null image with no report. It should also check that loadBytes on the same bytes still reports once.